The comment on SNDX_NonBlocking_Cancel in this header is hard to parse. Its long sentences stack exceptions on exceptions, so callers cannot easily tell when a close waits for a request being served and when it returns at once. It should say the same contract in clearer, tighter wording.

The comment describes the contract of SNDX_NonBlocking_Cancel, which is called from a stream's close. It takes the request off the queue, and no open callback of the stream starts after it returns. If the request is being served by the worker, an internet open's thread or SNDX_Update, the call waits, on whatever thread the close is made. There are two exceptions. It does not wait when the request is served on the calling thread, meaning the stream's own open callback closes it. It also does not wait when the serving thread is itself waiting, through closes in open callbacks, for the request the calling thread serves; that already-running callback is then the stream's last.

The present wording runs all of this into two long sentences with nested clauses. I am keeping every condition and rewording it only. I state the guarantee as "no open callback starts once this has returned", which fits the exception where a callback already running is the last one. This is a comment-only edit, so no behaviour or declaration changes and nothing else needs updating. Existing tests of cancel during serving, self-close from a callback, and mutual waits still describe the contract.